Every OLED controller model in the simulator carries its own copy of the same reset and command-path plumbing: ignoring writes while reset is held, not acknowledging on I2C during reset, feeding command bytes through the parameter parser, and clearing the parser and registers when reset goes low. The SSD1326 model duplicates what the paged controllers already do. This should live in one place so each model only describes what is specific to it: its registers, how data bytes reach memory, and what each command does.

Right now SSD1326 derives from Controller directly. It overrides Write, I2CWrite and SetReset, and it keeps its own inReset_ flag and CommandParser built from kParams. PagedController has the same three overrides, word for word apart from the data path and the reset hook. SSD1326 resets reg_ inline, while PagedController calls a virtual powerOn(). In both classes, reset low clears the parser and sets inReset_. Writes and I2C are refused while the flag is set.

The cleanest way is to lift that shared behaviour into a base class between Controller and the models. I'll call it OledController. It takes the parameter table in its constructor, owns the parser and the reset flag, and calls three hooks: writeData, execute and powerOn. PagedController already has that exact hook shape as protected pure virtuals, so I'm moving them up instead of inventing a new interface. SSD1326 then passes kParams to the base, and its register reset moves into powerOn. The Locked check moves into writeData, so a locked chip still drops data bytes while commands still reach execute, which is how the 0xFD unlock can work. execute gains override, and the inReset_ and parser_ members go away.

OledController itself has to be written with exactly the semantics both classes used. It must ignore Write while in reset, return false from I2CWrite while in reset, and on reset low call powerOn and clear the parser. Reset going high must not touch the registers. Tests should check that SSD1326 refuses I2C while in reset, that a parameter command cut off by reset doesn't carry over, that the lock still drops data but still accepts the unlock command, and that the paged models behave as before.